The test fixtures that seed a database by running statements on a separate committed session have that logic written inline in a single test class. Other database-backed tests now need the same seeding, since plugin initialisation and configuration building read from a real database. The seeding should be shared, and a failure should say which statement broke.

Today QRMDBTest::committed opens a database from target_.params and asserts isValid. It then runs each statement through executeSql and asserts commitTransaction, all with gtest ASSERT macros. Those macros only work inside a function returning void and only stop the current function, so the routine cannot be reused from helpers or other fixtures as it stands. Now that openInitDatabase really opens a QRMDB and buildFromDatabase reads SYSTEM_PARAM, more tests will need to seed committed rows. So I am moving this into the shared db_targets support as a free function that takes a DbTarget and throws std::runtime_error instead of asserting.

Throwing keeps the helper independent of gtest. Callers wrap it in ASSERT_NO_THROW, and the messages carry what the asserts used to stream: the connection status message when the database is not valid, the failing SQL text when executeSql fails, and a plain message when the commit fails. The header needs vector, and the source needs stdexcept. A test should check that rows inserted through the helper are visible from a fresh connection, and that a bad statement produces an exception naming that SQL.